For large scenes the renderer cannot trace the nearest hit of any ray until the whole global hierarchy has been grouped, so every worker thread sits idle through that step. Rendering should start while the grouping is still running, and the image must come out exactly as it would after waiting for the tree. When no answer can be trusted before the tree exists, the ray should still get the right result. Scenes too small or settings too unusual to benefit should render as they do today.

Today FirstIntersection does one of two things. When buildhier is 0, or when there is neither a hierarchy root nor any unbounded entry, it scans the whole traceList_. Otherwise it walks the tree. The build side now groups the hierarchy on a separate thread and opens treeLatch_, so nearest-hit queries can arrive while hierarchyRoot_ is not yet set. The existing check would then fall back to a scan of every entry, or would read a tree that is still being built. Either way the point of rendering beside the grouping is lost.

So when the latch is in use, I route the query to a separate path. I test the unbounded entries first and keep the best of them. Unless tree walks are forced, I then try the early BVH held in earlyRays_, built from the entries' own boxes grown for rays. Its answer is only trusted in the cases the check after the grouping covers. Those are a wide ray that was made unit or has a modest direction, or a plain ray, and NearestThroughBvh must also accept it at the root node's grownScale. Otherwise the ray waits on treeLatch_ and takes the usual TreeSearch, seeded with the unbounded best. Simply waiting for every ray would be correct but would throw away the overlap. A brute-force scan would be correct too but far slower. One edge case: after the wait, hierarchyRoot_ may still be null, meaning the grouping failed. I return the unbounded best there, since that image is discarded anyway.

The shadow query needs the same beside-tree handling, and the render loop must wait, rethrow any grouping error, and redo the image if the check fails. Tests should pin down that images are identical with and without the early path. They should also cover rays that do not qualify and must wait, and a failed check that leads to a re-render.